The texture view that the page hands to the renderer has no sprite table today: it passes a null pointer and a count of zero. Sprites cut from a sprite sheet therefore have nowhere to live, so the renderer cannot draw them. The view should carry a sprite table that starts from a known empty state whenever the texture page is reset.

At present lend_texture_page builds TEXTURE_VIEW with the texels and texture_info table and then nullptr, 0 for the last pair. That happens both when the page is empty and when it has texels, so the renderer never sees sprites. The new sprite WAD code cuts sprites from a sheet, and it needs a table the view points at. I will keep a file-level sprite_info array of SPRITE_INFO_COUNT entries, declared in the header beside texture_info, and pass it in both branches. Pointing both branches at one stable table means the renderer has a consistent sprite table even before any texels are loaded.

Each entry is reset to {TEXTURE_FREE, 1, 1, 0, 0, 0, 0}, which is free like an unused texture map, with the other fields as the header comment documents. reset_sprite_info runs in reset_texture_page after init_system and before the page is lent, so a reset never hands out stale sprites from an earlier sheet. A test should check that after a reset every entry is free and that the view's sprite pointer and count match the array, with the page empty and with texels loaded.